The pipeline services give the app no way to look at a single picture from a lecture's media file at a chosen moment, or to tell whether such a picture is too blurry to be useful. Screens that let a user review or pick a frame need both, and need them to be faked in tests.

The service interface today covers transcription, consolidation, screenshot save and load, and export, but nothing that decodes one frame on demand. Screenshot capture already has a whole-frame blur test, probably buried in the capture code, so I want to expose that same check, not write a second heuristic that could disagree with it. I'm adding a frameNear coroutine that takes the media path, a target time, tolerances before and after, and a maximum size. It returns an upright image scaled down to fit, along with the time of the frame actually decoded, since seeking rarely lands exactly. A small Frame struct holds both, and that needs the QImage and QSize includes.

The real implementation needs to be written against the decoder. The test fake gets a frames callback, where throwing fails the request, a blurry callback that defaults to false, and a record of requested times. Tests should check the requested time, the size handed through, and that a failing decode reaches the caller as an error.